Today, the "take expected stock over as physical stock" operation quietly skips any card whose expected stock is too large to store. That card keeps its old physical count and the other cards are updated, so the user never learns that one card was left behind. The operation should instead refuse to run at all when any card's expected stock does not fit. No card should change, and the user should get a message naming the card and its expected stock.

Right now StockBook::Apply with Operation::Balance walks the cards once. For each card it calls StockQuantity::FromWide on card.ExpectedStock() and assigns the result only when it fits in 64 bits of thousandths. An overflowing card is skipped without a word, and every other card still gets its physical stock overwritten. That leaves the book half-balanced. Nothing reports it, because Apply returns void.

I'll check every card before changing anything. If any card's expected stock fails FromWide, Apply returns a pointer to that card and touches nothing. Otherwise it applies the operation and returns null. After that pre-check, the Balance case in the loop can dereference the FromWide result directly. Returning the offending card is better than a bool: the caller can name it. A static BalanceRefusal builds the text from language string 1996, using FillPlaceholders with the card number and WideQuantityText of the expected stock. The header comment and the enum comment also need to describe the refusal.

Every caller of Apply now has to show the refusal message when it gets a card back, and that still needs a look. The test should put two cards in the book, one overflowing and one fine. It should check that the refusal returns the overflowing card, that the second card's physical stock is untouched, and the exact Czech message text. Then it should fix the first card and check that Apply returns null and both cards balance.